The engine has no single place to get the display names for chart periods, weekdays and Chinese numerals. Callers need these as GBK strings, and need an empty string for an index out of range instead of undefined behaviour. The lookups also need test coverage.

I want period names (index 0 is "1分钟", 7 is "日线", 10 is "分笔线"), weekday names (0 is Sunday "日", 6 is "六") and numerals (1 is "一", 10 is "十") to come from small exposed lookup functions. Call sites should stop carrying their own copies, which probably exist in the engine code somewhere and still need a look. I'll return std::string and not a raw pointer so the test can compare against Gbk() output directly. Each table needs an explicit bounds check. TGS::NoPeriod, negative indices, weekday 7 and numeral 0 should all give "". Numerals start at one, so index 0 is out of range rather than a zero character.

The test should go in its own anonymous namespace after the existing GSRun tests. It should be table-driven, pairing each result with its expected literal so a failure prints the expected name. It should cover both ends of each table and every out-of-range case above. The expected literals go through Gbk() because the lookups return GBK-encoded text.